The http plugin's `fetch` command passes the page's method and header strings straight into the outgoing request. A method or header name or value that contains CR, LF, NUL, spaces or other non-token characters therefore gets written into the request as is, so a page can add header lines or a whole second request. `fetch` should reject such calls with a clear "invalid args" error and send nothing. Ordinary values, including tabs and non-ASCII text, and any valid token as a method or header name, must still work.

Right now the `fetch` handler in `HttpPlugin::handle` reads `clientConfig.method` (falling back to "GET" when it is missing or not a string) and uppercases it. It then copies every header entry that is a two-element array of strings into `req.headers`. Nothing checks what those strings contain. A method like "GET /other HTTP/1.1\r\n...\r\n\r\nGET" or a header value with "\r\n" probably ends up verbatim on the wire, which lets the page compose its own request lines.

I'll check against the HTTP grammar rather than clean up the input. Stripping or escaping characters would quietly send something other than what the caller asked for. Failing with an error tells the caller exactly what was wrong. Methods and header names must be tokens: non-empty, alphanumerics plus "!#$%&'*+-.^_`|~". That also rules out spaces, colons and empty names. Header values are looser on purpose. Only CR, LF and NUL are refused, so tabs, spaces and UTF-8 text keep working. The method check runs after uppercasing, so "patch" still goes out as PATCH. Any bad header fails the whole call and nothing is sent. Header entries that are not two-string arrays are still skipped as before, so I'm leaving that path alone.

The test should cover CRLF, bare LF and an embedded NUL in values, CRLF in a name, a space in a name, an empty name, a multi-line method and an empty method. Each must fail, and the test server must record no requests at all. Then one valid call should go through with method "patch", name "X-Ok_1!" and value "a\tb é", and the server should see PATCH with that value unchanged.